In the bore editor, changing the involute spline manufacturer (picked from the list, typed into the box, or entered through the prompt) should refresh the involute fields and the preview whenever a spline size has been chosen. Today the three handlers each decide that on their own, so they can disagree with the rest of the editor about whether a size is set.

Three manufacturer paths in frmBoreEd gate the refresh on WorkBore.InvoluteSize > 0. These are the editable-text handler wired in WireInvoluteFields, ManufacturerPrompt and ManufacturerEnter. When the gate passes, each one calls RefreshInvoluteBoxes and RedrawBorePreview. The raw comparison assumes that a positive InvoluteSize means "a size is chosen" and that anything else means none. That is probably not the rule the rest of the editor uses. If a valid size can sit at zero, or the choice depends on more than that one field, a manufacturer change leaves the size boxes and preview stale.

I want one predicate, SizeChosen(), that holds the rule in a single place, and all three paths will call it. Patching each comparison separately would let them drift apart again. I still need to check what SizeChosen() tests against the other places that read InvoluteSize. A test should change the manufacturer through each route with a size set, including the boundary value, and confirm that the involute boxes update. It should also confirm that with no size chosen, nothing refreshes.